At start-up, the window style saved in the settings has to be on the main window before the window's first widget is made. Otherwise every widget made before the style changes is polished a second time. A saved name that is not a known style should still be reported once, through the Style Manager dialog, and the window should keep the style it already has.

The saved style is read with the rest of the settings. This probably happens during start, after the Tform1 constructor has already called buildMenus and buildWindow. So if the saved style differs from the active one, applying it then restyles widgets that were already polished in the old style. The fix is to read the style early in the constructor, just after setLogOperator and before buildMenus. For this early read I use the same ini file the later read uses, S.MainIniFile or MainIniPath when that is empty, with the same defaults through readSettings. Then I call applyStyle only if the saved name differs from activeStyleName and builtInStyleNames contains it case-insensitively. An unknown name is deliberately left alone here. The later settings pass already reports it, and reporting it in both places would show the dialog twice.

The test needs an event filter that records activeStyleName when the object named "form1" first gets a ChildAdded event. For both saved styles it starts from the other style, runs start with "Style=" plus the saved name, and checks that the first-child style and the final active style both match the saved one. It then starts with "Style=Gaslight" and expects exactly one "Style Manager" dialog.